The kdb, lang and util header directories are flat. Model, storage, writer and object headers sit side by side, and language kind tables sit next to profiles and metrics. This makes the layout hard to navigate. The headers are being grouped into subdirectories by role, and every file including them has to keep building against the new locations.

Right now this file pulls in the kind table through "kdb/kdb_kind.h" and the eight per-language kind headers through "lang/lang_*_kinds.h". It also includes "util/mem.h". In the regrouped tree these become kdb/model, lang/kinds and util/memory. Once the headers move, the old paths stop resolving and the file won't compile. This is purely an include-path fix. I'm not adding forwarding headers at the old locations, because they would hide stale includes and let the flat layout live on. "lang/lang_profiles.h" stays at the top level of lang, so that include doesn't change.

Many other sources include the same headers and need the same rewrite. That covers kdb_entity, kdb_ref, kdb_metric and kdb_db, plus the writer, store and objects headers, and str, ls and vlthome under util. Any file I miss will fail to build, so a grep for the old paths has to come back empty. No behavior changes. The existing tests just need to build and pass as they do now.